The player's menu has a Visualizer entry, but it does nothing. Choosing it should switch the control window into a visualizer mode showing the currently playing stream, and choosing it again should return to the normal compact window. The entry should only be usable once the player is fully set up, so it cannot act on an engine or stream that does not exist yet.

Right now the main form wires each menu item through `on(...)` with a `Needs` level. `Has(Needs::Player)` checks that Counter, Engine, Sequencer, Transport1 and Library exist, and `CreatePlayer` builds those in order. Nothing owns visualizer behaviour. The control form is getting a `SetVisualizerLayout(bool)` that swaps between the fixed button layout and a sizeable paint area, and a `FormResize` signal. What's missing is a unit that toggles that layout, drives a timer and reads the engine's stream.

I'll put that unit in its own class, `VisualizerDriver`, instead of piling more into TAppForm. It's built in `CreatePlayer` after Library from the ControlForm, the `Menu.Visualizer1` action, `TimerVisualizer` and `Engine->CurrentStream`. It is declared last among the owned units, so it is destroyed before the engine whose stream it holds; the header comment says this. Adding it to `Needs::Player` stops the menu action from firing before the driver exists. That also means a failure while building it leaves every player command disabled, which seems right.

The driver source and `TimerVisualizer` probably still need adding elsewhere. A test should check that the action is inert before `CreatePlayer`, that repeated triggering flips the layout, and that shutdown destroys the driver without touching a freed stream.